After a Cut, the option is meant to go back where it came from when the following Paste is refused. That works when the vendor follow step rebuilds options. It goes wrong when the user's own edit puts a new option in place of an old one, for example by retyping the cut option's container as text. The cut option then goes back into a container that is no longer in the document, or it comes back as a second copy when the retyped text already holds it. A refused Paste should leave the document exactly as the same edits would have left it with no Cut.

Today the document keeps the last Cut in a nested `Cut` struct. It holds the option, its container, its siblings in order, its `place` among them, the clipboard text, the `remaining` count of its tag, and the memories of raw options inside it. After an edit, `_whole` walks the follow step's events and calls `_replaced` with `event.vendor.replaced`. That function moves the cut's container and siblings onto the options made anew, so the option goes back among them. It also goes into the option that took its container's place, or the place of a container around it, when that option holds the same options. `_cutPlace` then picks the index, with a `namesVendor` flag deciding whether a cut that stood at an end goes first or last.

The flaw is that only the vendor follow step reports replacements. When the user's text makes an option anew, `Change` carries nothing that says which option it replaced, so the pending Cut never hears about it. The cut still points at the old container. A refused Paste then restores into something already gone. Or, when the retyped container already contains the cut option, the restore adds a second copy.

I want `Change` to carry a `replaced` list: each option the edit made anew, paired with the one it replaced, which may already be freed, so only pointers get compared. `_whole` stays the single place where the Cut and the memories learn about replacements. It passes the user-made replacements first, then each event's vendor replacements. The two cases need different handling. A container the user typed anew holding the option means no second copy. A container the follow step rebuilt from the same options takes the option back into the child it came from. So the call carries a flag saying which kind of replacement it is.

Keeping this logic inside the document's header and source is getting heavy. The cut state, the route walking and the placement rules fit better in their own type, `CPendingCut`, which the document holds as `m_cut`. That changes several call sites:
- `_replace` resets the cut with a fresh value.
- `rememberedOptions` reads the memories through an accessor.
- `_undoCutIntoBytes` takes the new type.
- `_cutPlace` becomes a const member that takes the cut and the children. It still needs a look whether the vendor-naming rule now lives inside the cut or is looked up there.

The file-local `routeTo`, `along` and `holds` helpers also have to go somewhere the new type can reach. I plan a static `CDocumentRules::routeTo` with an optional route pointer. That also lets `_topLevel` drop its private `holds` walk.

Edge cases to keep in mind:
- The replaced option may be gone, so it can only be matched by address, never dereferenced.
- A vendor identifier that arrived after the Cut must stay first, and the cut option goes after it.
- When the container was deleted outright, nothing stands for it, and the byte path must change nothing.
- Replacements can chain within one edit: user text first, then the follow step rebuilding what the user made.

Tests should pin each outcome against the same edits done without the Cut:
- The cut goes back before the first sibling it stood before that still exists.
- An identifier that came in since stays first.
- A container typed anew with the option inside keeps no second copy.
- A container made anew takes the option back into the matching child.
- The refused Paste reports its failure message, here the NetworkAccess top-level one.